The test that presses Ctrl+F in the main window to open the keyword search window is unreliable when run headless under a bare X server with no window manager. Another client of the same display can hold the focus, so the shortcut never fires. The test should pass consistently in that setup.

Right now the test calls activateWindow() on f.form and then waits with QTest::qWaitForWindowActive before sending Ctrl+F via QTest::keyClick. With no window manager, activateWindow() is only a request to the X server, and another client on the same display may keep the focus. The wait then fails, or the window never becomes active. A window-context shortcut is only delivered to the active window, so Ctrl+F does nothing and f.window() comes back null.

I'll make the form Qt's active window directly with QApplication::setActiveWindow(f.form.get()), which sets Qt's internal notion of the active window without depending on the X server granting focus. I'll also drop the qWaitForWindowActive check, since it would still wait on the real focus. A comment will explain why. The test should still pin down that Ctrl+F opens the keyword window; the assertions after the key click stay the same.